The tests still refer to the native library's old `j2ca` names, such as `j2ca::frame::HandleToPtr`, the `J2CA_NATIVE` macro and the `J2CA_*_ROWS` tables. The rest of the API already uses `qev`/`QEV` naming, as in `QEVDJgetHandle`. The tests should use the `qev` names so they build against the renamed library and read consistently.

This field-access test checks that `QEVDJCellAs<int>` returns the same pointer that the frame helper derives from the wrapper's handle. It still calls `j2ca::frame::HandleToPtr<int>`. The check sits right next to `QEVDJgetHandle`, so the naming is mixed inside a single expression. The helper's namespace is moving to `qev::frame`, and the old spelling probably won't compile once that happens. Keeping a `j2ca` alias would be an option, but it would leave two names for one thing. The tests are the place where the public naming should look settled, so I'd rather change the call sites.

This is a rename only. The assertions stay the same: the pointer equality, the 41 read, and the -7 write. Other test files have the same dependency. `J2CA_NATIVE` becomes `QEV_NATIVE`, `J2CA_BYTE_STRING_ROWS` and `J2CA_NUMERIC_ROWS` take the `QEV_` prefix, and the string-wrapper fixture's `Buffer` helper moves to `qev::frame`. I still need to grep for any other `j2ca`/`J2CA` uses before calling it done. Mangled JNI names such as `_1_1J2CPP_1` are class names, not the prefix, so they stay. No new test is needed; the existing ones building and passing is the check.